The serial link mixes up replies. A read takes everything up to the last CR LF, so two lines that arrive together come back as one answer, and input left on the line is taken as the answer to the next command. A measurement the user cancels or that times out can still send its reply, which then lands in a later exchange. If the cable is pulled or the line hangs up, the program waits out the full reply time-out. A failure gives no reason that the caller can report. Each exchange should read only its own replies, and a lost device should end the wait at once with a clear message.

Today ReadReply keeps collecting input until the buffer happens to end in CR LF and returns all of it. If "A\r\nB" is waiting and "C\r\n" follows, the result is "A\r\nBC\r\n". Every caller that expects one line is therefore at the mercy of timing. SendCommand writes without looking at what is already waiting, so leftover input counts as the reply to the new command. The waits poll only CancelFlag and the deadline. A device that disappears is invisible until the 30-second ReplyTimeoutSeconds runs out. The only account of a failure is writeError or a MsgBox shown from deep inside Fail, and both just set CancelFlag.

I want one rule: an exchange reads the answers to its own commands and nothing else. SendCommand discards unread input before it frames and writes. ReadReply returns exactly one line, CR LF included, and leaves whatever follows for the next read. A line cut off by the time-out is still returned as collected. I would rather fix this in the link than have each caller flush, because callers such as the Topcon measurement already forget to. Discarding before a command is the only moment the program can be sure that old input is no answer.

A cancelled or timed-out measurement is the hard case, because the instrument may still send its reply after we stop listening. Discarding on the next send is not enough, since the reply can arrive after the next command goes out. So a caller marks the measurement abandoned, and before the next exchange the link waits until that late line has come and been thrown away, or until the line has been quiet for SettleSeconds, which is 4 and longer than a measurement takes. An instrument that keeps sending is busy, so the wait is capped at SettleLimitSeconds, which is 10, and counts as a failure. The abandonment records which opening of the port it happened on, because a port opened since has lost whatever was on its way.

Failures need a reason, not just a flag. I am adding a failure record with the kinds None, Cancelled, NoAnswer and Other, plus a message and an icon. That is why prompter.h comes into the header, for Ostrel::Icon. Only the first failure of an exchange counts, so a cancel check or flush that runs afterwards cannot overwrite the real cause. The link stops showing messages itself during exchanges, and the owner of the exchange decides what to show. InitializeComm keeps reporting an unusable port or unusable settings. It is refused while another exchange runs, since its waits run a local event loop and a second one could start from it.

The waits must also wake on the port's lost signal and end with a lost-device failure. A lost port should end up closed, so that an idle, hung-up line does not keep the event loop spinning. A later exchange on it should fail at once with the same message. ReopenLostPort offers a retry with the same settings. The measurement code needs matching changes: read the acknowledgement, skip the second read when CancelFlag is already set, and leave Z10's answer to be discarded before the next exchange.

Tests should pin down one line per read across split arrivals, and input that is discarded before a command. They should check that a wait costs next to no CPU, and that a hang-up ends the read well before the time-out with the lost message. A later exchange on the lost port should fail fast without the link itself showing a message. A hung-up line left idle should not spin, and reopening should succeed or give its reason.